The regex set's literal prefilter cannot handle patterns whose last literal is followed by fixed bytes or single digits, such as "A.*B[0-9][0-9]3" or the same with a trailing "$". Today such patterns either get no fast plan or have to go through their automaton. The set should decide these patterns directly from the literal hit, by checking the bytes that must come right after it, and still honour any line-tail anchor after those bytes.

Today Decide rejects a hit when its start is not on a character boundary. For a tail-anchored owner it also rejects the hit when the line tail is not exactly at the literal's `end`. An Owner carries only the pattern, kind, head and tail, so it has no way to say that something must stand between the literal and the tail. The shape analysis is starting to report a `follow` sequence per pattern. Each entry is either a byte or kFollowDigit, meaning any digit. I need to store that sequence and check it at hit time.

I'll keep the sequences flat, in the same way other_begin_/other_ already work: `follow_begin_` is a prefix-sum index per distinct pattern, and `follow_` holds the int16 entries. That costs one allocation rather than a vector per pattern, and most patterns have an empty follow. Owner gets a `follows` flag so the common case never looks at the arrays. A new Followed checks that enough text remains and tests each byte. It returns `stop` past the follow, and the tail check must then use `stop` in place of `end`. An edge case is a hit near the end of the text, where fewer bytes remain than the follow needs; that has to be a plain kNo. MemoryBytes must count both new vectors. Tests should cover a follow that matches, a digit entry that meets a non-digit, a follow cut off by the end of the text, and a tail anchor after the follow.